When the disk refuses a write of downloaded data for a moment (briefly full, a transient I/O error), the downloader does not write that block again; the block is lost to the file and the download suffers for one short hiccup. The writer should instead write a refused block again after a short pause, keeping the blocks after it in order, so the file still completes from the transfers already running, with nothing fetched twice. If the disk keeps refusing, the file should end after a bounded number of tries with a message naming the partial file, and the workers should stop fetching.

In `CFtpDownloader::Receive` the writer drains queued blocks into `part_`, trying `WriteRun` for a run of adjacent blocks and falling back to one block at a time. Today, when a single block cannot be written, the branch treats it as the disk's fault and moves past it with `++next`, and the surrounding comment says the rest of the batch is simply tried on the next round. Nothing writes the refused block again, so a disk that fails for a moment costs the file that block. I still need to look at exactly how `writeFailed` is then used, but nothing keeps the bytes that were refused.

I want a retry in place, not a refetch. The ranges are already being fetched by the workers, and the digest of written bytes follows file order, so the right shape is: remember how many times in a row the block at `batch[next]` was refused, leave `next` where it is, sleep `kWriteRetrySleepMs`, and try again on a later round. The blocks after it wait behind it. While refusals are counting, I skip the run path and write block by block, so only the stuck block is retried. After `kWriteRetries` retries I set `writeFailed`, and from then on every remaining block, and any that still arrive, goes back to `pool_` unwritten. Those counts are 10 retries, 200 ms apart.

The loop end needs care. Today `finishing` is set at the top as soon as `active_` reaches zero. With a retry pending, that could end the loop with a block still unwritten. So I take `workersDone` as a snapshot before draining and finish only when it held and no retry is pending. A given-up file has to end the run with the "无法写入文件" message naming the `.jat` partial file, and the workers have to be stopped so they fetch no more. How they are stopped probably goes through the existing cancel path, which I still need to check.

To test this I need a seam. `CPartFile` gets a `PartWriteFaults` hook that `Write` and `WriteRun` consult before touching the file. `FtpDownloaderOptions` carries it, and `Create` hands it to `part_`. Tests can then refuse the writes covering a chosen byte.

The tests use a disk that refuses writes covering byte 50001. It counts only refusals of a single block, so the count reflects the writer's block-by-block retries and not the first failed run. With three refusals the run must reach `UM_DOWNLOAD_DONE`, the file must match the contents, exactly three RETRs must be sent, and no message box may appear. With a disk that never stops refusing, the run must end in `UM_RESET` after exactly `kWriteRetries + 1` counted refusals. No final file may exist, fewer than all bytes may be received, the last box must start with the message and mention `.jat`, and there must still be only three RETRs.